The Color dialog's static labels declare keyboard access keys that clash. "Basic colors:" and "Blue:" both claim Alt+B, so the shortcut is ambiguous and does not reliably reach the intended control. The labels should appear as plain text with no underlined access keys, so the dialog's keyboard behaviour is predictable.

In the dialog template, each label text carries an ampersand prefix. The entries in kPartLabels are "&Red:", "&Green:" and "&Blue:", and the static item built in RegisterColorTemplate is "&Basic colors:". Two of these use the same letter B. Windows has to pick one of them or cycle between them, and the basic colors label sits in front of the custom kSwatchClass swatch grid. I suspect that grid may not take focus the way an edit control does, so a mnemonic pointing at it probably goes nowhere useful.

I could give each label a distinct letter instead. That would still leave an access key aimed at the swatch grid, though, and I would need to be sure every other control in the template avoids the chosen letters. Dropping the prefixes from all four labels is simpler and consistent. I should still check the rest of the template, such as the buttons and any custom-color label, for prefixes that remain or clash. A test should confirm that the label texts contain no '&' and still render as "Red:", "Green:", "Blue:" and "Basic colors:".